A failed or stopped call inside a running transaction can currently only roll back the whole transaction. Memo chains written during that one call cannot be undone on their own. The memo layer needs to return to a point inside its deferral, freeing only the chains written since that point, so partial roll-backs keep memo storage consistent.

Today the memo header offers a deferral on a table with begin, active, commit and abort. Commit and abort both end the deferral as a whole. The journal is gaining nested marks inside a transaction, so that one call or one change can be undone alone. TChainDeferrals in BlockChains.h now provides Mark, Merge and RollBackTo. The memo side needs thin wrappers with the same shape as the blob side, so the journal can set a mark, fold it into the enclosing scope on success, or roll back to it. I'll declare them here and include BlockChains.h for TMark. I'm reusing the TMark type rather than an opaque handle, because the journal stores it directly in its mark records.

The roll-back has a few edge cases. It returns 0 when no deferral is active or nothing was written since the mark. It returns MemoError if the view cannot open, or if freeing any chain fails. A chain written before a mark and replaced after it must survive the roll-back, because the restored record points at it again. A test should cover this, along with nested marks merging correctly and commit or abort still freeing the right chains afterwards.